The editor probe harness can only start zorvex with a state file that it names explicitly, from the scratch directory as the working directory. Because of this, tests cannot exercise how the editor finds its default state file beside the program, how it copes with other state files, or how it runs from another working directory. They also cannot look at which files the running editor holds open. I want the harness to cover these start-up and file-handling paths the way a real user would hit them.

Right now Probe::start writes probe.e, compiles it to probe.ex with zozu and links probe.stu from the default module plus the probe module, carrying the settings block and the shipped pictures. The editor is then launched naming that state file, with the scratch directory as both HOME and working directory. Supporting more state files means turning this build into something I can call once per state. A lambda, make_state, taking a base name, the module text and a destination path fits, and I want the existing probe state to come out identical. Each entry in other_states goes to a path relative to the scratch directory, with its parent directories made first. They get names like other0 and other1 so their sources don't collide with probe.e. I also write them before prepare runs, so prepare can inspect or change them.

On the spec side I add state_beside_program, which copies the program even when beside_program is empty, puts the state in as zorvex.stu and omits the state-file argument. I add work_dir, created when missing, while HOME stays the scratch directory. env values get "{dir}" substitution so a test can point variables like ZORVEXCONFIG at the scratch tree. Probe gains pid() so tests can read /proc for the editor's open files. Tests should pin down that the beside-program state is actually found and its probe runs, and that the other states load with their own `probe`.